The store layer keeps its own private strict UTF-8 validator, used to check text read from SQLite columns. That duplicates text-validation logic that belongs with the shared text utilities, so the rules can drift between modules. The store should validate column text with the same project-wide UTF-8 check the rest of the code uses. Its behaviour must not change: invalid text still raises the same conversion error naming the column index.

Right now `read_text` copies the column bytes into a `std::string`, using `sqlite3_column_bytes` for the length so embedded NULs survive. It then runs a file-local `valid_utf8` on the result. That function is strict. It rejects overlong encodings by accepting only 0xC2 to 0xDF as two-byte lead bytes, tightening the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and it caps code points at U+10FFFF by ending lead bytes at 0xF4 and capping the byte after 0xF4 at 0x8F. On a failure, `read_text` throws "Conversion error from type Text at index: N, invalid utf-8 sequence".

I'll drop the local copy and call `text::is_valid_utf8` from the shared text header, which the store must now include. Other modules already seem to be moving onto shared base helpers, for example replacing a local `sys_message` with a shared `os_error`. The thing I still need to check is that the shared function is just as strict: no overlongs, no surrogates, nothing above U+10FFFF, and a truncated trailing sequence counted as invalid. If it is looser, the store quietly starts accepting data it rejects today. Tests should pin the store's behaviour. Valid multibyte text should read back unchanged. Overlong forms, a surrogate such as ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte should each throw the same message with the right index. A NULL column should still give an empty string.